The registration check rejects a question count above 65535, and its message is kept as a literal in the test, while other entry dialogs in the registration form carry their own copies of similar error texts. The wanted outcome is one shared source for these entry-error messages, so the check, the dialogs and the tests cannot drift apart.

Today the registration-checks test expects the over-65535 failure to read "Количество вопросов не может быть больше 65535." as a hard-coded literal, focused on TRegFocus::QuestionCount. The registration form has its own copies of similar wording too. ChangeTeamButtonClick keeps NotWholeNumber, OutOfRange and NotChanged as file-local constants and reports them under RegTexts::ErrorCaption. I am moving these entry messages into a shared EntryTexts header. The number prompt and the tours, groups and team-id buttons that I am wiring up can then use the same strings.

For this test, I build the expected failure from EntryTexts::TooManyQuestions directly instead of through the Plain helper with a literal, keeping QuestionCount focus and an empty QPoint. I also need to check that RegChecks itself returns that constant. The test should pin that a count of "65536" with two teams yields exactly that text and focus. The other rows keep their literal texts.